The command link's Execute command decides whether to apply birth data by finding the "DataForm" window by name and checking its OKBtn button. The link should not reach into another window's widgets. The birth-data window should report whether it currently accepts its fields. Execute must keep answering an error when it doesn't, and stay silent when application succeeds.

Today MsgExecute looks up "DataForm" through Screen().FindForm, then the "OKBtn" TButton. If that button is disabled it writes "Execute: the OK button of the birth data is disabled" and returns. The test mirrors this by fetching the form, creating a placeholder OKBtn when none exists, and toggling its enabled state. That ties the link and its test to widget names inside another window, the same by-name reaching that other parts of the program are also dropping. I'll give the program's services a CanApplyData callback. The data window answers it from its OK button, and MsgExecute asks it. If no one has registered it, Execute proceeds as before, the same as when the window is missing today.

The test no longer needs the form. It stubs CanApplyData with a flag and counts ApplyData calls. With the flag false, it expects no apply and a single send.tmp line starting with "Error;Execute". With the flag true, it expects one apply, and send.tmp should still hold only that one line, since success gives no answer. Whether the real window's OK button maps onto CanApplyData belongs in the data window's own test.